Loading and processing a large segment table, with hundreds of thousands or millions of rows, is slow. The per-row checks on the chromosome and Total cells copy and trim strings, and use a case-insensitive search just to find the letter X. Formatting the numbers parses and reformats the Total cell on every row, even though all rows of one name hold the same total. I want these passes to run noticeably faster on big files. The results must stay exactly as they are: the same rows accepted as segments, the same X handling, the same grouping of chromosomes and the same formatted text.

Today IsSegmentRow and isNonMatching call QString::contains with Qt::CaseInsensitive to look for X. ChromosomeNumber first builds a trimmed copy through trimControls, then searches it and reads the integer. chromosomeText always returns a fresh QString. Each call is cheap, but the table passes run them on every row, and the overlap grouping in MarkOverlaps keys its hash by that copied text. Over a million rows, the allocations and the general-purpose case-insensitive search add up.

For the X test I want a plain loop over a QStringView that accepts 'X' or 'x'. The tests on X are substring tests, so this is the same rule, and I will declare it as containsX in the header for the other passes to use. I also want chromosomeTextView, which trims characters up to ' ' at both ends without copying, so that MarkOverlaps and ProcessFile can compare chromosome text without building strings. It has to agree with chromosomeText and trimView. I still need to check that trimView cuts exactly the characters at or below ' ' and nothing more; otherwise the view and the copy disagree at the edges. ChromosomeNumber can pass the raw view to readInteger. I believe readInteger trims for itself the way readNumber does, but that needs a look before I rely on it. An X anywhere in the cell gives 23 whether or not the cell is trimmed first, so that part is unaffected.

FormatTableNumbers is the other hot spot. Every Total cell of a name is probably the same implicitly shared QString, so I can key a small QHash by the cell's constData pointer. The first row of a name parses and formats the value. Later rows with the same buffer get the stored result through SetCell and skip readNumber and formatN. Caching by value would still hash every string, and the pointer is free to read. Empty cells must stay out of the cache, because empty strings may all share one buffer. Rows that fail to read are never cached and fall through as before. The address of a freed buffer cannot be confused with a cell still waiting to be processed, because those cells keep their own buffers alive. Cells that are equal but not shared simply miss the cache and are formatted separately, with the same result.

The header comments say chromosomeTextView gives the same text as chromosomeText and that containsX is a case-insensitive test for X. The Numbers module is changing alongside this one to cache locale separators and to let trimControls return its input unchanged when nothing is trimmed. Those changes help readNumber here, but they are separate from this work.

Tests should cover the following. Chr cells with spaces or control characters at the ends give the same ChromosomeNumber and the same overlap groups. Lower-case x in Chr and in Total is still honoured. Several rows sharing one Total text all come out formatted identically. A Total that does not parse is left as it is. Rows with empty cells behave the same as before.